Installing the course scheme on a profile that already has a course handler does nothing, so a profile keeps serving whichever course folder it first got. A viewer or test that points at a different course folder on the same profile silently gets the old course's pages. The profile should serve the folder it was most recently given.

Today installCourseScheme returns early whenever the profile already has any handler for kCourseScheme. That made sense when every viewer used the one bundled course. Now tests build a Rig with its own courseRoot, a copied or broken course, often on the shared default profile, and the second viewer ends up reading files from the first folder. I could reinstall unconditionally, but that churns the handler on every window even when nothing changed. Instead I check whether the installed handler is a CourseSchemeHandler whose root equals courseRoot, and keep it if so. Otherwise I remove the scheme and install a fresh handler. That needs a small root() accessor on CourseSchemeHandler, and the header comment should say a profile serving another folder switches over.

Edge cases: a foreign handler registered under the same scheme fails the qobject_cast, so it gets replaced too. The old handler is parented to the profile, so removing the scheme probably does not delete it. That is harmless, but it is worth a look. A test should open the viewer on one course folder, then on another with the same profile, and check that pages come from the second.